The messages shown when a batch ends are fixed English strings, so they cannot be translated like other user-facing text. This covers the completion notice and its "Complete" title, the cancel message and its title, and the process-start error. A user running the program in another language still sees these in English. All of them should go through the application's translation system, and translators need enough context for the short titles and the placeholders. The failed-files sentence should also read correctly in languages whose plural forms depend on the total count.

Right now TBatchEndActions builds all of its user-facing text from QStringLiteral. A file-scope const QString holds CompleteTitle, and it feeds both the desktop notification in Completed and the message box in ShowCompletion. CompletionText returns either the success sentence or a sentence filled by two .arg calls with the failed and total counts. Stopped and StartFailed pass literals straight to the platform. None of this reaches the translation tables, so the whole end-of-batch flow stays in English whatever locale is loaded.

The strings inside member functions can simply become tr() calls, since the class is a QObject. The shared title is a different case. A namespace-scope QString is built before any translator is installed, so wrapping it in tr at initialization would freeze it untranslated. I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "TBatchEndActions" context, so lupdate still extracts it. Then I'll call tr(CompleteTitle) at each use. This is the same pattern the neighbouring runner, task view and task command files adopt for their captions. The context string has to match the class name exactly, or the lookup at runtime fails without warning.

For the failure sentence I'll move the total into %n via tr's count argument. The plural form then follows "of N files", and the failed count stays as %1 through .arg. The count given to tr must be total, not failed, and the translator comment has to say which placeholder is which. The bare "Cancel" title and "Complete" are ambiguous out of context, so each gets a //: comment. The existing typos ("coversion", "Coversion") become source keys. I'll leave them alone for now rather than mix a wording change into this work, but they deserve a later look.

A test should check that the English output is unchanged with no translator loaded. That covers the success text, the "X of Y files failed" text with distinct counts so the placeholders can't be swapped, and the "Complete" title in both the notification and the message box. A test should also confirm that an installed translator for the TBatchEndActions context is honoured for the title.